When a camera photograph is loaded into an image control, it is decoded at full size, even when the control shows it much smaller. Large photos cost a lot of memory, and a picture too big to hold is not refused with a clear error. The photo should be decoded at the size it is shown, and decoded again when the control or its display rule shows it larger.

Today TImage holds a TPicture. TPicture decodes the whole file with QImageReader, and Width and Height come from the decoded image. SetProportional and SetStretch only call update(), and nothing reacts to a resize. A 2400 x 1800 JPEG in a 160 x 120 box therefore sits in memory at full size. Scaling after the read would not save the memory. The reader has to be given the target size before decoding, because JPEG can scale while it decodes. TPicture cannot know the display area on its own, so the owner tells it through a callback that applies DisplayRect to the picture's own size. Width and Height must stay the picture's own size, so that DisplayRect keeps giving the same rectangle.

When the widget grows, or when Proportional or Stretch changes, the picture may now be shown larger than what was decoded. So resizeEvent and a Redisplay helper ask the picture to decode again for PictureRect's size. Center does not change the size, so it still only repaints. Shrinking keeps what is already decoded. A TPicture with no owner keeps decoding at its own size. A test should pin down several things: the decoded size follows the size shown, it grows on resize but not when shrinking, it goes back to full size when Proportional is turned off, and an oversized BMP header is refused while the previous picture stays.